RenderManager has grown into a hub that owns the preview, playback, exporting and recording all at once. Anything that wants a recorder or an export has to create a full render manager and go through its forwarding signals: the headless renderer, tests, and the main window's wiring all do. Recording in particular needs no graphics device at all, yet it lives inside the preview's class. The render manager should be about the preview's rendering and playback only. Exports and takes should belong to their own owners, which follow the same transport, so each can be created, wired and tested on its own.

Today the RenderManager constructor creates a RecordManager straight after the Transport. It wires sig_recordingChanged to start and stop takes, and it wires sig_controlRecord back to setRecording(false) so the recorder can end a take itself. It then re-emits four of the recorder's signals under its own names: sig_audioSourceItem, sig_frontFrameRequest, sig_recordPaused and sig_recordProblem. init() creates an ExportManager and connects its sig_ended. The class also carries beginExportRun, endExportRun, exportMovie and startExport, plus the m_exportStarted flag that keeps the synchronous and asynchronous paths from both finishing a run. The destructor deletes m_export before the render thread stops. All of this is export and recording logic that only borrows the transport, the timeline feed and the scene size.

What sits here is a poor split rather than a bug. The recorder is already built so it doesn't need init(), which shows it does not depend on the preview. Every user of it reaches it through RenderManager's forwarding signals or its recordManager() accessor. I want RenderManager to own the scene, the layers, the render loop, the player, the transport and the proxies, and nothing more. The recorder becomes its own object, constructed with the transport. The test already builds it as `new RecordManager(m_render->transport(), m_render)`. The export flow moves to an Exporter, which the main window now includes. I could keep thin forwarding accessors on RenderManager for compatibility, but that keeps the coupling the split is meant to remove. So I am deleting the accessors and the forwarded signals outright and moving the connections to the callers.

The forwarding had one overlap: sig_frontFrameRequest was also fed from the recorder. With the recorder gone, that signal stays only as the preview's step button, and its comment should say so. Callers that want the recorder's frame requests must now connect RecordManager::sig_frameRequest directly. The main window does this in wireTransport, taking the recorder from ZuApp::instance()->recorder(). It returns early if there is none, so a missing recorder does not crash the wiring. The transport↔recorder connections, recordingChanged to record() and controlRecord back to setRecording(false), must move into the recorder's own construction. If they don't, pressing Dub does nothing, and a take that fails on its own never lifts the button. I still need to check that RecordManager does this.

For export, several behaviours must survive the move. It takes a fresh snapshot of the timeline, and a null snapshot means refusal. It stops the transport, ending any take, before composing. It refuses while an export is already running. Started with startExport, it emits sig_exportEnded exactly once, including at once on refusal, and sig_stopExportPrepare when done. The m_exportStarted guard matters because exportMovie runs synchronously and finishes its own run, and the ended handler must not double-finish it. Ownership order also matters. Today the export is deleted before stopRenderThread so that a running export stops before what it draws is destroyed. Whatever owns the exporter must keep it from outliving the graphics device.

Elsewhere I need to update the header's class comment, its forward declarations, the accessors and the signals. The main window's wireRendering and wireTimeline probably need to hand the timeline feed and scene size to the exporter as well. The headless renderer probably called exportMovie on RenderManager and needs to switch over. These call sites need a look.

The recording UI test should cover the full path with the recorder made on its own. Pressing Dub starts recording on both the RecordManager and the view, and the playhead advances. A refused take lifts the button by itself and shows exactly one message box. Unplugging the microphone emits sig_recordPaused(true) while recording continues and the playhead holds still. An export test should still check the once-only ended signal and refusal while busy.